A file that holds no picture is only rejected once the whole file has been inspected. We want to tell from the first bytes alone that a file starts no picture our readers or Qt's know, and fail early with the same "no image in file" error.

Today `inspectOpenedMedia` runs our own readers for GIF, HEIF, JPEG and PNG, then falls back to Qt's image readers. Only after that full pass does a non-picture end in `AppError(ErrorKind::noImageInFile)`. I want a check that takes just the head of a file as a string and throws the same error. Callers could then reject a file before committing to the whole inspection.

For the check itself, I first use the sniffers that already exist: `sniffMediaFormat`, `isJpegSignature` and `isPngSignature` on `bytesOf(head)`. Any hit passes at once, with no Qt object made. Checking only those would wrongly reject formats left to Qt. So otherwise I wrap the head in a `QBuffer` and ask a `QImageReader` with `setDecideFormatFromContent(true)` whether it `canRead`. Qt's readers recognise a format by its first few bytes, so a head should be enough for them. Like the rest of the Qt path, this has to run on a thread Qt knows, and the header comment should say so.

The edge case is a head shorter than a signature, including an empty one. It will be rejected, so callers probably need to pass enough bytes. Tests should pin down four things: a PNG head passes, a JPEG head passes, a head of a Qt-only format passes, and plain text throws `noImageInFile`.

Separately, the `runWithinDeadline` tests leave that conversion test file, along with its `DeadlineFileDevice` and `WithinDeadline` includes. That still needs a look to see where they belong now.